The bar manager has several gaps. Switching UseLargeImagesForLargeIcons at run time has no visible effect: the image sizes and the bar windows only update when the large-icons setting itself changes. Code that needs the window of the main menu bar has no direct way to get it. The handler signatures for the manager's events are spelled out inline, so code that stores or forwards handlers has to repeat them. A drop-down menu also cannot tell which links it was opened from, or which link opened it. Changing any of these options should take effect at once, as the other look options do.

Today `UseLargeImagesForLargeIcons` is a plain bool. Assigning it only stores the value. `SetLargeIcons`, by contrast, recomputes the image sizes, tells the designer the form changed and relays out every bar window, and it does this inline after storing `fLargeIcons`. The two settings together decide which images large buttons use. Even so, flipping the second one leaves the bars drawn with the old sizes until something else forces a rebuild. The manager already handles this for `SunkenBorder`, which is a `TzbProperty<bool>` whose change callback runs the follow-up work. I will do the same: `UseLargeImagesForLargeIcons` becomes a `TzbProperty<bool>` whose callback calls a new private `LargeIconsChanged`. I will also move the body of `SetLargeIcons` (`CalcImageSizes`, `DesignerModified`, `RelayoutBarWindows` and whatever follows) into that function, so both settings run the same path.

I prefer the property to a separate setter because existing code assigns the field directly, and a property keeps that syntax working. I still need to check whether `TzbProperty` fires its callback when the assigned value equals the old one. If it does, the only cost is a redundant relayout. `SetLargeIcons` keeps its early return on an unchanged value. When `LargeIcons` is off, toggling the other flag probably changes nothing visible, but recomputing the sizes is harmless.

For the main menu window I will add a const `GetMainMenuControl`. It returns `fMainMenuBar->GetBarControl()`, or nil when there is no main menu bar. The bar may also have no window yet, so callers must handle nil in both cases, and the header comment will say so.

The event members currently use raw `std::function` signatures. I will add named aliases for each kind: bar, visible change, item link, docking, menu merge, show popup and click item. I will then declare the members with these names. `OnBarVisibleChange` gets its own alias, although its signature is the same as the bar event, so it can diverge later without touching callers. The signatures stay identical, so every existing handler assignment still compiles. `OnException`, `OnHelp`, `OnCloseButtonClick` and the customizing events stay as they are.

I will also pair `CreateGDIObjects` with a `DestroyGDIObjects`. It sets the five brush colours and the theme brush colour back to `clBtnFace`, and `CreateGDIObjects` makes them anew. The destructor calls it once the customizing form is hidden and before the groups, bars and items go, so teardown does not read live theme colours.

Separately, the window base class gets two virtual queries, `ParentLinks` and `OpenerLink`, both nil by default. The sub-menu control overrides them. `ParentLinks` returns the item links of its `ParentBar` while that bar is still alive, and `OpenerLink` returns the link of its `OwnerControl`. This lets an open menu consult the bar it came from, for personalization and for similar lookups, without keeping a raw pointer that might dangle.

The tests should pin down the visible behaviour. A shortcut on an item inside the drop-down menu of a split button on a toolbar must be found through the toolbar's links and click the item exactly once. An unknown shortcut must not be found. After the button is set back to `bsDefault`, its menu must no longer be searched, and the click count must stay at one. A menu opened from the main menu bar must report `RecentItemsActive` according to the menu bar's `UseRecentItems`, and it must follow that setting when it changes while the menu is open. I also want a check that toggling `UseLargeImagesForLargeIcons` with large icons on changes the image sizes.